When the window manager closes the main window (for example through the frame's close button or a keyboard shortcut), the program should go through the same close path as our own title-bar button. That means it ends and writes its settings, including the window position. Otherwise the position the user last dragged the window to is lost.

The TitleButtonsAndDragging test already drags the window to left + 40 and restores it to wsNormal through the title buttons. Nothing yet checks what happens when the close comes from outside, as a kCloseRequested event from the backend aimed at form->Handle(). If that event bypasses the form's normal close handling, the settings file is never written. The fix should route the backend close request into the same close routine the program already uses. A second, separate save path for the window-manager case would be worse, because the two could drift apart.

The test should inject a kCloseRequested InputEvent for the form's handle and pump the loop. It then checks that ProgramHasEnded() is true and that M_LEFT in the file at SettingsPath() equals left + 40. Checking the dragged value, not just that the file exists, proves the settings are written at close time from the current geometry. Whether the backend already delivers close requests to the form still needs a look.